A search gives wrong results for two kinds of entries. Links that cannot be followed, because they loop, point into a forbidden folder or run through a file, stop the whole level. File names that are not valid UTF-8 show up as text that no longer names the file that was found. Both kinds should be listed as plain files, with rows that give back the exact bytes of the name, because real file systems hold both. The header comment for read should say this.

Today kindOf follows every symlink with fstatat. When that call fails with anything other than ENOENT it returns Unreadable, so a self-loop, an ELOOP, an ENOTDIR or an EACCES ends the level unless the name ends in ".sys". That is wrong: the link's own attributes were read fine. I want lstat's view to decide the kind. I look through the link only to spot a link to a folder, and any failure there makes the entry a file. An entry that vanished between readdir and fstatat should be skipped, not reported. On names, QFile::encodeName and decodeName can lose bytes that are not UTF-8, so the displayed path no longer names the file on disk. I also have to route PatternMatch and QuarryBox through a codec that round-trips raw bytes.

The header comment in FolderScan should state all of this. It should say that names are bytes in any encoding, that unfollowable links are files, and that only an unreadable entry of its own ends a level. Tests should cover these. A self-link named with a case other than ".sys" is listed instead of showing a box. A link into a mode-000 folder is listed, which needs a child process that has dropped root. A file with non-UTF-8 bytes appears in the rows and matches the pattern.